The evaluation lists (compute, state and init), the ordering of those lists under MaxSort, and the run flags all live on the document. A chart and a run of it are therefore one object. Anything that only wants to order blocks or drive a simulation has to go through the whole document, and tests must set list fields on the document just to exercise deletion. I want the lists and their ordering to belong to the run rather than the chart, with the document only supplying blocks and MaxSort. The ordering behaviour must stay exactly as it is.

Today CTarvekDoc owns computeList, stateList and initList. CTarvekDoc::SortBlocks clears them and fills them from blockList. A block with initFlag goes into initList. An algebraic block without initFlag goes into computeList. A state block other than the clock goes into stateList. Each list then passes through OrderList, which reads the document's maxSort. The integrators work the same way: they reach into the document for stopped, currentTime and the lists. The chart's structure and a single run's scratch state are therefore bundled together.

I want ordering to be a free function over the run's data. SortBlocks will take a const CTarvekDoc and a RunLists holding the three vectors. It reads only blockList and maxSort from the document and writes only into the lists. OrderList(list, maxSort) needs nothing from the document beyond that integer, so it takes the integer directly. Both will be declared in a new core/engine/RunDriver.h. A RunState built around the document will carry the lists, stopped, and the time, so the integrator pairs can take a RunState& instead of a document pointer.

I considered keeping the member functions and just forwarding them. That would leave the lists on the document, and the whole point is to get them off it. Passing maxSort as an int rather than the document also makes OrderList trivially testable, and keeps it honest that this is the only input it uses.

The edge cases must survive unchanged. A maxSort of 0 or -1 still fails, even on an empty list. A maxSort of 1 accepts only an already ordered list. A feedback loop inside a list fails. A ring is refused before any move, leaving the list as it was. A block that feeds only itself counts as in order. The fast scan that resumes at the repaired position must still agree with the literal restart-from-the-front repair on random graphs, including longer lists with repeats and blocks that sit outside the list. Rebuilding must still start from empty lists, which is why SortBlocks clears the RunLists first and does not assume a fresh one.

Several other places have to change with this. The evaluation-order tests call the free functions and read run.initList and the other lists. The per-block integrator test builds a RunState, and its set-up loop reads the lists from the run. Evaluate now returns a bool, and sets the time through SetTime. The document tests can no longer seed computeList and friends before deleting a block, so those expectations go. Whether DeleteBlock still tries to prune lists needs a look. The document's stopped field gives way to an IsRunning query, and the default-settings test should assert that a new document is not running.

The tests should pin down the same outcomes as before under the new signatures. For each maxSort, the reversed chain either succeeds or fails, and on success ends up ordered. Set membership from SortBlocks must hold per block kind and init flag. On a second build the counts stay at four init, three compute and two state, not doubled. Agreement with the reference repair must hold across maxSort values, comparing the list contents too whenever the graph is acyclic or the order succeeds.